The integral benchmark still labels one peer "scanning evaluator", but the engine no longer scans the text at each point. It looks the compiled program up in its cache by text. The label and the header comment should describe what that peer actually measures, using the same wording as the other benchmarks.

In this benchmark the peer named "scanning evaluator" hands the engine the string "sin(x)" at every point. The file's opening comment also calls it the scanning evaluator. Alongside this, the engine's ProgramCache now keys compiled programs by their own text as string_view, and a frame of registers is kept for the program run last. So passing text per point means a cache lookup and a run, not a fresh scan. "Scanning" now misdescribes the measurement. The evaluator-throughput and curve-tracing benchmarks are being renamed to "text at every point" and "traced and drawn, text at every point".

I am only renaming the peer label and rewording the comment so that all three benchmark files use the same phrase. The loop body stays as it is: the engine, the text and the expected value do not change. Keeping the label identical across groups probably matters for anything that compares results by peer name, and that still needs a look.